In the two-window walk, when rows that were moved are pasted into a spot where rows were put back, undoing that paste loses the move. The moved rows should wait to be pasted again after undo, the same as before the paste, so the user can still place them.

Today, in the putBackHere branch, the paste is recorded as its own change through Undoable with modelBeforePaste and walkBefore. Nothing about the pending move is restored, so undoing the paste returns the model but leaves the rows no longer armed for pasting. The comment on this block says the paste counts as a change of its own after put-back rows, so undo has to restore the armed state the paste consumed. I plan to record the rearm data in undo_: the copied rows, item, start row, source records and the move index. I take undo_.move into a local before calling Undoable because that call may reset or change it. I only rearm when move is true, since a plain copy keeps its clipboard anyway.

The undo path still needs a look so that it reads rearm, rearmItem, rearmRow, rearmRecords and rearmMove and restores them. A test should move rows, put rows back, paste there, undo, and check that the moved rows can be pasted again at the original target.